The window test that checks messages reach the procedure in order also asserts unrelated details: the client origin query on a destroyed window and PeekMessage with a null argument. These over-specify the backend and make the test brittle. Trim it to its stated purpose.

After the window is destroyed, the test checks several things. PeekMessage finds nothing, IsWindowAlive is false and a second DestroyWindow fails. It then also expects ClientOriginOnScreen to fail for the dead window, with x and y seeded to -1. At the very end it expects PeekMessage(nullptr) to return false. Those last two say nothing about message order. They fix how the backend treats a query on a destroyed window and a null out-parameter, which is probably not a promise we want every backend to keep. I could move them into their own test. But if the behaviour is not meant to be contract, pinning it anywhere has the same cost, so I drop them.

I keep the lifecycle checks, the single DefWindowProcCount(WM_CLOSE), and the full g_seen sequence from WM_ACTIVATEAPP through WM_CLOSE and WM_DESTROY, since those are the point of the test. Other suites get the same kind of trimming in the same pass. In the display test, comparing rectangles as tuples of corners replaces building strings.